When ISA-L cannot be loaded, mounting a kgz archive prints two error lines. The first correctly says ISA-L could not be loaded. The second reports the archive as damaged, which is false and misleading. The refusal should give only the real reason and still exit with status 1.

Right now, if kotar_open fails, run() prints "kotarfs: <archive>: <kotar_strerror>" and returns 1. When libisal.so.2 is missing, the on-demand loader's load() has already printed "kotarfs: unable to load ISA-L: …". After that every inflate fails, libkotar reports the kgz as unreadable, and the user gets a second line that blames the archive. I want that second line dropped only in this case. I'll have load() record the failure in a flag it alone sets and expose it as kotarfs::isalUnavailable(). run() then skips its own message when the flag is set, but still returns 1. I prefer this to having libkotar return a separate error code, because the library cannot tell a missing decompressor from bad data. Only kotarfs knows the library is absent. The loader's header comment also needs updating, since it no longer holds that both messages appear.

The test hides libisal inside its own mount namespace by bind-mounting /dev/null over it. If that cannot be done, the test accepts exit code 77 and checks nothing. Otherwise it checks that the exit status is 1, that stderr starts with "kotarfs: unable to load ISA-L: ", and that stderr has exactly one line. Open failures on archives that need no ISA-L never trigger load(), so their messages stay as they are.